The batch end-to-end tests leave two real-site behaviours unchecked. For GCC, the converted SQL is never checked for the cache GUID, although the page markers name the bare host while the addresses carry a port. The stale-session sign-in never meets a TLS server that closes without close_notify, as many real servers do. Both should be covered.

In the download test, the GCC output is checked only for the code and the signed-in coordinates. Nothing shows that the cache GUID survives conversion when the page's markers use the host without the port that the request addresses carry. That mismatch can hide a lookup that compares the two and silently drops the GUID. I add an assertion that GCC.sql contains the quoted GUID '5f3c9a2e-7b1d-4e8a-9c60-1d2e3f405a6b'. I add a short note on why it can fail, so a regression points at the host/port mismatch.

The stale-session test builds its TLS site with defaults. So it probably never exercises a peer that ends the connection without close_notify. The download code no longer turns a nonzero RequestDoneError into a failure, so an abrupt but complete TLS close should now still yield the page. I construct the site with TServerCert::Valid and closeNotify=false, leaving the rest of the test alone. The expected outcome is unchanged: it still signs in, downloads and converts. That pins down that an abrupt close after a full reply counts as success.